The per-file record class is called TDImage, and its cache entry is called THashImage. Neither name says what the type holds: one scanned audio file's path, size, date, duration, bit rate, fingerprint and quality. The wanted outcome is that these types carry descriptive names across the code base, so readers and new contributors understand them without tracing definitions.

This header forward-declares sonvera::TDImage and takes a TDImage& in ReadFileInfo. ReadFileInfo fills in the record's duration and tags from a TAudioStream or the MediaInfo route. "TDImage" is a leftover name that hints at images, not audio files. Its cache counterpart THashImage has the same problem. I'm renaming the record to TFileRecord and the cache entry to TCacheEntry. I'm doing it as a plain rename, with no alias or typedef left behind. A compatibility alias would keep the confusing name alive in new code, and this is a single project where every use can be updated at once.

So the header store/TDImage.h becomes store/TFileRecord.h. Every include, forward declaration and signature moves to the new name: here, the audio reader implementation, the sorting TSortKey, CompareByMethod, IsExcludedFromAutoCheck, the perform plan's removal set, the tests, the fuzzer and the tools. Behaviour must not change. The existing tests, once they use the new names, should still compile and pass unchanged, and that is the check. A search for any remaining TDImage or THashImage reference should come back empty, including in comments.